The main window tests repeat themselves. Several tests open a fresh window only to check something that a neighbouring test already sets up: the empty starting table, the screen-width rule, the clock text, the dialogs and the preferences. This makes the suite slower and longer to read. One real gap also exists: nothing checks that a reopened dialog comes back at the same place on the screen after the main window has moved. I want the same behaviour covered by fewer, broader tests, with that gap closed, and the other test files tidied in the same way.

Today the start state and the screen rule are separate tests. StartsWithAnEmptyTableAndOnlyTheCommandsThatNeedNoGame opens the window once and checks the empty columns, the disabled FinishGame1, MoveUndo1 and MoveShow1, the enabled NewGame1, the hidden UndoBtn1 and ShowBtn1, the two status panels, the loaded card library and the menu hint. TheScreenDecidesWhetherTheGameRunsAndHowLongItsPanelIs then reopens the window for screens 799, 800 and 1280 wide. I plan to fold the start-state checks into that loop so every screen, the refused 799 one included, is checked for an empty table and the right commands. The check that no message was shown has to go, because the refused case does show one. The status-panel, library and hint checks only need to run once, so they move after the loop and apply to the last window opened.

The separate clock test opens a game only to check the "mins 05 : 07 secs" text and to count LayoutRequest events on the status bar. AnIdleWindowWakesOnlyForWhatItShows already runs cases with the playing time on. I will move the LayoutRequests filter there. When playingTime is set, I install it on the status bar, advance the clock by 65 minutes 7 seconds, call Timer1Timer once, process events, and expect that text with no layout requests. This keeps both points, dropped hours and no relayout, without a window of its own. The comment above the test then has to describe both. One thing I should look at: that case runs twice in the loop, so the clock setup must give the same elapsed time each time. It probably does if newGame counts from the current clock.

The dialog test and the preferences test both open a window, and the preferences test also starts a game. I will merge them. Calling newGame before the loop lets the preferences part run at the end of the same test. Each dialog is still opened twice, but now the main window moves to (300, 200) the first time and to (20, 10) the second. I record the modal widget's position each time and expect the two positions to match. This closes the gap about dialogs keeping their own place. Because preferences also builds a dialog, the final count of QDialog children rises from three to four and moves to the end. The two preferences checks become one combined condition, visible and not modal.

The smaller edits are tidying. The gameInPlay check in the new-game test adds nothing that the enabled FinishGame1 does not already show. Paired ASSERT_TRUE calls in the side-picture test join into single conditions. The button helper fits on one line. Joining conditions does cost a little detail on failure, and I accept that where the message would say little anyway.

The other test files get the same kind of cleanup. The game-end tests drop their told and resultsRecorded helpers in favour of direct checks on the last message and on the won/lost pair. The library test now compares a fresh painting with the source the build wrote. The table-painting test gains helpers for a dealt table and a whole repaint.

What the tests must still pin down: a too-narrow screen is refused; every accepted or refused start has an empty table and only the no-game commands enabled; the panel line limit follows the screen; the clock repaints without relayout; each dialog is built once, kept, and reopened at the same screen place; and a new suit order governs the Piles at once.